The results session checks a saved-and-reopened project only against the computed gaps and forces, and only when the model is current. The initial gaps of the pairs are never checked, so a save or reload that drops or alters them goes unnoticed. That matters most now that the stencil-points gap load is meant to become part of the session. It should be a session step, and every reopen should catch any change in the initial gaps.

Today shownResults records each pair's current gap by stack index and each node's contact force, and only for the nets a solve computes. compareShownResults compares those two snapshots. The reopen step calls it only when the model is current and needs no computation. As a result, the initial gaps of the pairs in m_complexNodes, which every later solve reads, are never compared. A stale model skips the check entirely. I'll add the initial gaps of every pair of every stack to the snapshot. compareShownResults then always checks them and checks the results only when a results flag is set. The reopen step always runs the compare and passes the old "current and no computation" condition as that flag, instead of branching on it.

A different stack count is reported as a failure. Within a stack, pairs are compared only over the length both hold, using kGapTolerance. I'm also adding "Load Init gaps based on stg points" to kGapLoads and dropping its exclusion. It needs a measured file with two rows for the four master points, whose names change from Corner to Point. The step should be skipped when no stencil exists. A test should show that a reopen fails when an initial gap changes, even on a stale model.